A join memory's identity index for tokens that are not held uses a chained key structure keyed by identity hash. For this it borrows each indexed entry's holder links (HolderPrev/HolderNext), so those fields carry two meanings depending on whether the entry is indexed, and the header comments have to explain the overlap. Looking up a token walks a chain of every entry with the same hash. I want the index to be a plain hashed lookup from token to its single stored entry. The holder links should mean one thing only, and lookup, insert, erase and clear should keep their current behaviour.

Today TIETokenTree keeps indexed entries in FIdentity, a TKeyChains keyed by the token's IdentityHash(). Lookup(token, hash) walks FIdentity.First(hash) along HolderNext and returns the first entry whose stored token Equals the probe. Insert appends an indexed entry to that chain. Unlink removes it using the hash again. CheckInvariants asks that Lookup return the entry itself, not "an equal one found first". So the index reuses the TTokenHolder links, and only the Indexed flag tells whether those links thread a token's holder list or the identity chain. That double use is the thing to remove.

Insert already refuses a token equal to one already stored: it marks the bucket and returns nullptr. So the index never holds two equal tokens, and a set of entry pointers is enough. I will make FIdentity a boost unordered_flat_set of TEntry* with transparent hash and equality. Hashing an entry hashes its token's IdentityHash, cast through uint32_t. Two entries compare equal by pointer. A probe TIEToken compares against a stored entry through e->Token->Equals(t), so the stored token still decides equality, as it does now. Then Lookup needs no hash argument: it does a find, with an early return when the set is empty. FindEntry and CheckInvariants drop the hash argument. Clear becomes clear(), and Unlink becomes erase(e), which needs the entry's token still in place when it is hashed. The set costs one pointer per stored token, and it frees the holder links for indexed entries.

I looked at keeping TKeyChains with its own dedicated links instead. That would grow TTokenEntry past its 96 bytes and keep the chain walk, so the flat set is the better fit. Tokens come and go as facts change, so before each insert I call MakeRoomToInsert(FIdentity) from FlatTables.h. That presumably handles growth or tombstone buildup in the flat set, which is worth confirming there.

Beyond this file, the header needs the unordered_flat_set include, the TIdHash and TIdEqual functors, and comments that no longer say the indexed entry threads the holder links. A test should insert equal tokens and check that the second is rejected, that FindEntry finds the stored entry by an equal but distinct token, that erase followed by re-insert works, and that CheckInvariants passes after Clear and after heavy churn.